When the app opens a data file created before the TBirth table existed, it currently says nothing. The panel quietly falls back to defaults and saves nothing, so users don't know why their changes never stick. At start-up the app should tell the user once that the data file is from an older version. The message should name the missing table in its details, and it should still not create or alter anything in the file.

Right now the test for an old data file, oldDataFileKeepsNothing, expects complete silence. The panel starts from defaults, writes nothing, creates no TBirth table, and m_dialogs.shown stays empty. That silence is the problem. The user edits settings that can never be stored and gets no hint why. I don't want to create the table on the fly, because the test deliberately checks that sqlite_master has no TBirth entry, so the file must stay untouched. Reporting it from each panel action would flood the user. The better fit is a single report at start-up, when the schema is first checked. That likely means start-up code in another file has to look for TBirth and raise an error dialog.

The test should pin down that exactly one dialog is shown, so later panel activity adds nothing more. It should check that the error text mentions "旧版本" (older version) and that the details name "TBirth", so someone can diagnose the problem. The no-table check stays as it is. I'll update the comment to match.